This test file carries its own private copy of DNA complement and reverse-complement logic for building synthetic reads. Other tests probably need the same operation. Test sequence helpers should live in one shared place, so the logic is written and fixed once and cannot drift between files.

Right now the file defines a local `complement(char)` in its anonymous helper area, next to `lines_of`. `ReadSharingRun` uses it when it generates reads: for plain 60-base reads, a coin flip from `rng()` decides whether to build the reverse string and complement each base. Note that `complement` maps every character other than A, T and C to 'C', so N or lowercase input would be changed quietly. The synthetic genome presumably holds only ACGT, so this never bites here. I would still check whether other tests rely on that fallback before sharing one version.

I plan to put a `test::reverse_complement_of` in a shared support header next to `test_support.hpp`, include it, delete the local `complement`, and reduce the branch to one call. The order of `rng()` calls stays the same, so the generated reads and the expected outputs should not change. Other test files that carry their own copies can probably switch over too. A small test of the helper should pin down ACGT round-tripping and that the output is reversed.